A GM list or account file saved as UTF-16 is accepted today, and that is wrong. Windows PowerShell 5.1 writes UTF-16 by default. In such a file no GM name ever matches, and no key in the account file is recognised, so the file passes as clean. Both files should be refused with a clear message asking for ANSI or UTF-8. A leading UTF-8 mark should be kept in the copy and not treated as part of the first name or header.

The fuzz target currently requires `readGmList` to return 0 for any input, and requires the filter pass to succeed with a non-negative violation count. Once UTF-16 files are refused, both of those requirements break whenever the fuzzer produces input that begins with FF FE or FE FF. The harness needs to match the new contract. When the GM bytes start with either UTF-16 mark, the load must return -1, and the case should end early because there is no list to scan against. When the load succeeds, the account check should rely on `referenceScan`. I am changing that so it returns -1 violations and empty output for UTF-16 input, and so it keeps a leading UTF-8 mark at the start of the output. That way the fuzz target does not need its own copy of the detection rule.

The report-count check casts `expected.violations` to size_t, so a -1 would turn into a huge number. I will clamp it to zero: a refused file writes no reports, and the other checks already compare the sink and the violation count exactly. The unit tests should fix the exact stderr text for both byte orders. They should also cover a UTF-8 mark on the first line, which is kept in the copy and is not part of a name or header, against mark bytes on a later line, which stay ordinary data.